When the chosen serial port cannot be saved to the configuration file, the operator's error log gets its usual numbered entry, but nothing records why the write failed. Support is left guessing whether the file was unreadable, the value could not be written, or the replacement file could not be put in place. We want the cause (which step failed, on which path, with the system error) to reach the diagnostics journal. The operator-facing log and notices should stay exactly as they are.

Right now `WriteIniString` returns a bool. So does `ReplaceWholeFile` beneath it, and `WriteAll` inside that. Each collapses its errno to false. `PortControl::HandleSelection` can only write `kSelectionError` to the error log and return. The reason is already known at each failing call and then dropped. I'll make `WriteIniString` and `ReplaceWholeFile` return an optional `Failure`, with nullopt meaning success. Each failing system call carries its errno and a short action plus path: "read", "create", "chmod", "write", "fsync", "close", "rename". `WriteAll` returns the errno and treats a zero-byte write as ENOSPC. The folder-sync result can be passed straight through. I'm doing this rather than adding an errno out-parameter like `ReadWholeFile` has, because a message that names the file travels better. `HandleSelection` wraps the failure as "saving the chosen port" and reports it through `Diagnose` before logging the operator's line.

There are edge cases. When `SetIniValue` refuses the value, there is no errno, so that case needs a text failure. When `close` fails after an earlier error, the first failure should win. Every existing caller and test that treated the result as a bool has to change, probably through a NoFailure helper in the tests. The port-control test makes the ini path a directory. It should pin down that the diagnostics sink receives "saving the chosen port: read <path>: " followed by the text for EISDIR. It should also check that the error log still holds only `kErrorLine19`.